The DDS decoder rejects or misreads many ordinary uncompressed files. It assumes every stored row is already padded to the frame's 4-byte row stride. The common writers instead store 24-bit surfaces and odd-width 16-bit surfaces with unpadded rows, each one width times bytes per pixel. When such a file has a pitch or linear size in its header, it fails with a mismatch error. When it has neither, its pixels are read at the wrong offsets. The decoder should accept both unpadded and padded rows and still hand back frames laid out at the usual stride.

Right now `StoredPitch` only knows one row form, the frame stride from `RowStride`. With the pitch flag set, the header value must equal that stride. With the linear-size flag set, it must equal stride times height. Any other value gives 0 and a failure at offset 20. With neither flag it quietly assumes the stride. The decode path then reads `pitch * height` bytes straight into the buffer. That works only when the file happens to pad its rows. For 32-bit pixels the two row forms are always the same size. For 24-bit at widths that are not a multiple of 4, and for 16-bit at odd widths, they differ, and that is where these files break.

I want `StoredPitch` to take both the unpadded row size (`width * bitCount/8`) and the stride. A pitch is accepted if it equals either one. A linear size is matched against both whole-surface sizes, and the row size that fits is returned. With no flag, the function returns the unpadded size, since that is what writers produce when they give no size. When the unpadded and padded sizes are equal, the order of the checks makes no difference. The failure messages need new wording so they no longer say the pitch must equal the stride.

I could read the file one row at a time into place. I would rather keep the single `ReadExactAt` of `storedBytes` into the buffer and then, when the pitch is not the stride, spread the rows out in the buffer. Rows move to higher offsets, so the loop runs from the last row back to row 1 and uses `memmove`, because a source and its destination can overlap. Row 0 is already in place. Then the padding bytes in each row are set to zero, so the frame carries no leftover file bytes. The loop form `y-- > 1` covers a height of 0 or 1 without moving anything. `Convert565To555` keeps running afterwards with the stride, so it sees the padded layout it expects. This relies on the buffer being sized for stride times height and not for `storedBytes`. That is probably the case, but I need to confirm it where the buffer is allocated, along with any file-size check that uses `storedBytes`, which is now smaller for unpadded files.

The header comment for the decoder also has to change. It should describe the unpadded default, the linear size choosing between the two row forms, a pitch that must be one of them, and rows being padded to the stride on the way in.

Tests should cover these cases:
- A 24-bit odd-width file with no flags.
- Files carrying a pitch equal to the unpadded size, and files carrying a pitch equal to the padded size.
- Linear sizes matching each row form.
- A pitch or linear size that matches neither, which must fail with the new messages.
- A 5-6-5 odd-width file, to check the conversion after padding.

For each accepted file, the tests should check pixel placement per row and that the padding bytes are zero.